When the feedback sheet is made taller, the message text box keeps expanding without limit. The button row stays under it, so on a tall sheet the buttons end up far from where the user expects them. The message box should grow only to a sensible height, and the buttons should stay anchored at the bottom of the sheet.

Right now m_message is added to the form layout with stretch 1 and only a minimum height of 90. That makes it the one stretchable item in the form, so it absorbs all extra vertical space as the sheet grows. The picture switch row, the problem label and the button row just follow it downward. The fix is to give the message box a maximum height of 200, kept as a named constant next to kBundleHeight.

Capping the height alone is not enough, though. Once the box hits the cap, the layout would spread the leftover space around and the buttons would no longer sit at the bottom edge. So I add a stretch of 1 just before the buttons layout, after the problem label. Below 200 pixels the message box and the stretch share the growth equally. Above the cap, the stretch takes all of it and the buttons stay at the bottom. A test should resize the view tall and check two things: the message height stays at or under 200, and the buttons sit at the bottom.